Page-number fields in headers and footers always show the page's physical position in the document. A section that begins its own numbering in Word (pgNumType start) is ignored: its pages are misnumbered on screen and in PDF, and the setting is lost when the document is saved. Sections that set a starting number should restart from it, and later sections without one should count on from it. The setting should also survive a save and reopen.

Today the Layout keeps parallel per-page vectors: pageFrames_, pageSetups_, pageTops_ and pageBottoms_. It has nothing that records which number a page displays. The header and footer code fills PageField::Page with the raw page index, so a section restart cannot show through. PageSetup has no field for a starting number at all, so the reader drops pgNumType and the writer never emits it.

I'll add an optional firstPageNumber to PageSetup. Empty means the section goes on counting. The reader parses w:start into it and the writer outputs it. In Layout I'll keep a pageNumbers_ vector that grows in startPage next to the other per-page vectors. A page starts its section when frames_ is empty or the last frame's section differs from the new one. If that page's setup has a start value, it takes that value. Otherwise it takes the previous page's number plus one, or 1 on the very first page. Storing the number as pages are made, instead of computing it on demand, fits the way truncate and startOf already rebuild the other vectors. Both must pop or clear pageNumbers_ as well, or the numbers will drift after a relayout. pageNumberOfPage clamps to the page count and falls back to the plain index if the vector is short.

Zero is a valid start, so I'll use an optional rather than treating 0 as "unset". A test should lay out two sections, one starting at 24 and one at 0, and expect 24, 25, 26, 0, 1. It should round-trip both values through the package writer and reader. It should also check that clearing the second section's start makes the numbers run on to 28.